Because of its one non-zero default member, the large work-array struct is stored in full in the library file, and that makes the built file bloated. Every member should start at zero so the struct takes no room in the file. The alternative sharpening's per-call starting state must still come out as before.

CoreWorkArrays holds many big FortranArray members, which the comment puts at about 16 MB. Nearly every member is zero at start, but IMIN1 defaults to 2000. A single non-zero initial value forces the whole struct into the library file's initialised data instead of zero-filled storage. The fix is to default IMIN1 to 0. That is safe because set_up already resets the line state on every call: it fills VALSMISC2 with SHARP_FILL and sets SHIFT and IMIN1, so the default value is never read by the sharpening.

In set_up I name the 2000 sentinel kNoPreviousStation and include sharp2_alt.hpp, where it should live, so the meaning stays clear and in one place. Its value, and any other code that compares IMIN1 against 2000, still needs a look. I also write down in the struct why every member must start at zero, so nobody brings back a non-zero default. Tests should pin down that IMIN1 equals kNoPreviousStation after set_up and that sharpening results stay the same. A check that the library file no longer holds the struct's data would also help.